The command-line store tool can create, list, copy and delete groups, and can insert, duplicate and delete lines. It cannot drive the New command with a name, and it cannot just open a line in the line editor. It also has no way to drop the half-second button feedback pause. That means nobody can time these commands from a script without the deliberate wait being counted. I want "new FOLDER GROUP" and "line-load FOLDER GROUP ROW" commands. I also want an optional leading switch that skips the feedback pause, so command timings show only the real work.

Today `run` takes its arguments as a const reference. It dispatches on `args[0]`, sets up a `core::Context`, and stubs `showLineEditor` so that no window appears. Then it scripts the windows: it clicks buttons, types text, answers prompts, and finally calls `groups::RunMainWindow`. Every button press that ends in `store::WaitSeconds` sleeps for `ctx.state.WaitTime` on a steady clock. That sleep is real, user-facing feedback, but it swamps any attempt to measure how long a command really takes.

I'll handle the pause through the seam rather than by changing state. The obvious shortcut would be to set `WaitTime` to zero, since `WaitSeconds` already returns early when it is zero or less. But `WaitTime` is probably set by `InitFixedSettings` and may be read elsewhere. Overriding it would change behaviour beyond the pause, and a test of the timing tool could then pass for the wrong reason. So I'm adding an optional `feedbackPause` function to `Seams`. When it is set, `WaitSeconds` calls it with the computed seconds instead of sleeping. The non-positive check still comes first, so a zero wait never reaches the seam. In the tool, the switch `--no-feedback-pause` installs a no-op. The switch is only recognised as the very first argument. I strip it there so that every existing index, such as `args[2]` and `args[3]`, stays correct. That is why `run` now takes the vector by value.

For the new commands, "new" clicks `CommandButton1` and answers the input prompt with the name. It then runs the main window, so the list gets loaded and the name goes through the normal checks. "line-load" sits inside the line-editor branch and only clicks the row. That exercises loading a line into the editor without changing anything. The two commands need at least 3 and 4 arguments respectively; anything shorter falls through to the usage error.

Tests should pin down several things. "new" with a fresh name should add the group, and a duplicate or invalid name should fail with exit code 1. "line-load" on a valid row should succeed and leave the file unchanged. With the switch present, commands should behave the same but finish without the pause. The switch placed after the command should not be treated as a flag. I should also check that "password" still works when the switch precedes it, since the switch is stripped before that branch.